The order-statistic set behind the windowed aggregates keeps each value of a small window together with its sequence number, in a sorted array, and only switches to a tree beyond 512 entries. That doubles the memory the array touches and adds an extra, poorly predicted comparison to every binary search. I want the small-window path to hold only the values, so each insert and erase is cheaper. Results must stay bit-exact, including the sign of zeros, and must stay correct when a growing window crosses into the tree.

Today `OrderSet` stores a `Pair` of value and sequence number per entry while it is small. `lower_bound` orders by value, then by `seq`, and `erase` matches on `seq`. The sequence number is needed for only two things. One is converting to the tree in `reserve`, which replays every pair into `tree_`. The other is telling equal values apart. Among equal values, only the zeros differ in bits: -0 and +0 compare equal. For every other value, removing any entry with the same bits gives the same set, so the array can drop `seq` entirely. Storing plain doubles halves the footprint to at most 4 KiB and makes the branchless search a single comparison.

Without stored sequence numbers, the array cannot rebuild the tree. Instead, `reserve` refuses, returning false, when it would have to turn into a tree while it still holds values. The owner then clears the set, which presumably puts it back into array form, reserves again and re-adds its values. I still need to check that every caller of `reserve` handles false that way, and does not treat it as an out-of-memory failure. `erase` starts at the first value not below `v` and walks forward past equal values whose bits differ, stopping once it reaches a value greater than `v`. Only an entry with identical bits is removed, so a -0 never takes out a +0. The header comments for `reserve` and `erase` should state these contracts.

The test should cover a window that grows past the 512 threshold, and should feed both zeros at the end, so that a frame holding them still yields the bits of the whole frame.